Looking up a page label's row family should read only the slot's first cache line when the label is short, which most page labels are. Today the stored row takes more room than it needs, so less of the label's inline text fits beside the slot header. The guild roster, now looked up once per label to find its family and row, makes this path hot every frame.

Each Slot in RowFamilies is alignas(64) and holds crc, size, a whole Row, used, and then the inline text. holds() compares the label against that text, so any label whose text runs past the first line touches a second one. I'll store the Row packed: an int32 row, int16 family and exact, and a bool inDomain. A getRow() rebuilds Row{family, exact, row, inDomain}, and both the inline lookup and findElsewhere return it. remember() writes the four fields, casting family and exact to int16. That narrowing is fine only if family and exact counts stay well under the int16 range, which I should confirm. The empty value of -1 matches the new defaults.

With the header at 18 bytes, text starts at offset 18, leaving 46 characters in the first line. I can raise cms_inlineText to 110 and still keep the slot at exactly 128 bytes, so fewer texts spill into m_longTexts. A static_assert pins that size. Tests should check that a found label returns the same family, exact, row and inDomain it was remembered with, both in the home slot and after probing. The guild roster tests covering many families and rows exercise that round trip.